Every end-to-end test file repeats the same set of includes for the main window, its response pane, the panel labels and the reader link. Helpers such as reading back what the response pane shows are also spelled out differently from file to file. The suite should have one shared place for these basics. Each test should then state only what it checks, so the tests stay short and consistent.

In the USB end-to-end test, the file pulls in QLabel, app/mainwindow.h, app/responsepane.h, link/readerlink.h and link/serialtransport.h. The fixture header only forward-declares MainWindow and OperatorPrompt. Since every test reaches the window, its panes, its panels and the link anyway, I am moving those includes into the fixture header, which already declares paneHas and panel. Then every test file can drop its own copies. The USB test keeps only what it uses beyond that: its Qt widget headers, autoreadwindow, statuslight, usbtransport and the tag headers.

In repeatAcrossUnplug, the wait for the timeout message builds the pane's lines and calls contains on them. The fixture already offers paneHas(w, line) for exactly this question, so I use it there. That keeps the check in one form across the suite. It keeps the same meaning, assuming paneHas matches whole lines the way contains on paneLines does, which I should confirm. The test still has to show that "# Error: Message timeout" appears within kTimeoutMs after the unplug and that the window keeps repeating. Once the includes move, every e2e target needs a fresh build to catch anything that was relying on a removed include.